When converting records to waypoints, a record line that is commented out with "//" (after any leading blanks) is still treated as a record, because its marker counts anywhere in the line. This happens silently today. The conversion report should tell the user how many such lines there were and on which lines.

Today ConvertRecords routes each record line either to a waypoint or to the side file, and the marker counts wherever it sits in the line. A line whose first non-blank bytes are "//" therefore goes through like any other line, and nothing in ConversionReport says so. A user who commented a record out expecting it to be skipped gets it converted with no warning. I don't want to change that behaviour by skipping such lines, because the marker rule is deliberate. So I only report them. I'll add a SetAsideLines field, commented_records, and record the line number whenever the line goes to a waypoint or to the side file and begins as a comment once leading blanks are skipped. Lines going to neither are not records, so they stay uncounted.

ReportLines then needs a sentence that gets singular and plural right: "registro"/"registros", "linea"/"lineas", "convertido"/"convertidos". LineNumbers appends the line list. In the report tests I'll pin down both forms: two records on lines 3 and 9 give "2 registros en lineas de comentario (//), convertidos igualmente (lineas 3, 9)", and a single record on line 4 gives the singular sentence with "(linea 4)".